A loaded map holds millions of line, polygon, attribute and node records, and they take more memory than the data needs. Each point is kept with a height that the files never supply. Arc and value counts duplicate the lengths of their lists. Fields are ordered so that the compiler pads between them. Every label owns a string copy even when its text already sits in the mesh's text pool. I want these records made smaller, with sizes fixed so they cannot grow back unnoticed. Dumps, drawing, text export and labels must behave exactly as they do now.

Today TKDKLine lays out LineTag, VertexCount, a std::span of vertices, the colour, the pen style, a 32-bit Width and the attribute pointer in that order, so there is padding between fields. TKDKPolygon and TKDKNode each store a full TGeoPoint, 24 bytes, whose Z is always zero because what is read has no height. Both also keep an ArcCount that is just the size of ArcRefs. TRingRun is a pointer, a uint32_t and a bool, which pads out to 16 bytes. TKDKAttribute owns a std::string LabelText and a TGeoPoint LabelPoint, and it scatters a char and 32-bit fields among its larger members.

I take each source of waste in turn. Positions become a 2D type that still reads as a TGeoPoint with Z 0 wherever one is asked for. That way FindPoint callers, SetLabel and the bounds code keep compiling, and the 3D expandBy overload is probably no longer needed. ArcCount becomes a method over ArcRefs.size(). The spans become TPoolSpan over the mesh's pooled storage. TKDKObject::current() then has to create a shared PageArena and hand it to each MeshStore. TRingRun packs its direction into the top bit of the count word, giving 12 bytes. That limits a run to 31 bits of vertices, which is far beyond any arc. TAttributeValues is packed to 4-byte alignment so the attribute record does not pad around it. Width and LabelHeight become int16_t. Widths are metres on the ground and label heights are small constants, but I should check that nothing assigns values past 32767. Members are then reordered so that the records have no padding to speak of.

The label is the delicate part. I could keep std::string and accept its size, or give labels a separate side table. A string_view into the mesh's text pool is cheaper, and most labels are already one of the record's values living in that pool. The block label is the exception: it is assembled from several values into a local string. So TKDKObject needs a way to copy a text into the current mesh's pool and return the view, and styleArea has to receive the map so it can call it. Passing that local string straight to SetLabel would leave a dangling view. I will state the lifetime rule in the SetLabel comment. The chome, building and station labels can pass their values directly, with no std::string construction.

Consumers need small adjustments. The canvas draw and the text writer take std::string, so they construct one from the view at the call. That is a per-label copy at output time rather than a lasting one per record. The dump and the reader tests switch to ArcCount(). Constructor initialiser lists in the implementation file must follow the new declaration order, so Vertices before LineTag and Values before ValueCount, or -Wreorder complains and the initialisation order silently differs. Any code that built a TRingRun with a bool, or read Reversed as one, still needs a look, since it is now a one-bit field.

A static_assert on sizeof for TKDKLine, TKDKPolygon, TKDKAttribute, TKDKNode and TKDKNetwork pins the sizes. So does one on TRingRun being 12, so that a later field added in the wrong place fails the build instead of quietly costing memory.

For tests, the existing node test should still see arc refs {1, 9} and ArcCount() of 1 with the same X. The dump output for a sample map should be unchanged byte for byte. I also want a test that a block label of several values reads back intact after further texts are added to the pool, to check its lifetime. Ring vertex order for reversed arcs must still come out right through ForEachRingVertex.